Scripting a table through the SQL Server connection names an alias-typed column by its type name only. That name resolves only from the default schema or dbo, so it can miss the type or pick the wrong one. Scripts should name alias types by schema too, and the test server that answers the column query has to keep up.

The columns query is gaining a type_schema column right after type_name, and ReadColumns will look it up by name with FieldByName. AnswerColumns builds the column rows that the test server returns for that query. Today its result set has column_id, name, type_name and then is_user_defined. Unless it also supplies type_schema, reading the rows probably fails, or at best leaves the schema empty. I put the new column in the same place the real query does, between type_name and is_user_defined, so the fake keeps the server's column order.

Every row this fake gives has is_user_defined set to Bit(false), so each type is a system type. Its schema is therefore "sys", which fits the new TypeSchema member's note. I don't try to work out a real schema here. The row initializer is positional, so the new value must go in at exactly the matching spot. Otherwise every later value, from is_user_defined on, shifts and the wrong data lands silently in the wrong fields. The catalogue unit test already pins the [sales].[Phone] output. The tests that run through this fake should keep passing unchanged once the new column is there.